When a write fails because another process, such as a file server, holds a lease on the file, the message says "another run of the app is writing it". That is misleading. Users should see the system's own wording for that error, and the file should be refused and left unchanged.

Right now describeWriteError maps EINVAL to "not a regular file" and EWOULDBLOCK to "another run of the app is writing it". Everything else goes to strerror. The EWOULDBLOCK text assumes some lock taken by a second copy of the app. An atomic write knows of no other run of the app, though. When openFileForWriting hits a file another process holds a lease on, the call fails with EWOULDBLOCK, and the user gets blamed on a phantom second run. I'll drop the EWOULDBLOCK branch so that errno falls through to strerror. I'll keep EINVAL, since strerror's "Invalid argument" says nothing useful there. The header comments need the same fix: openFileForWriting should name EWOULDBLOCK for a leased file, and describeWriteError should list only EINVAL plus strerror.

The test takes a read lease on a freshly written file and expects writeFileAtomically to return false. It checks that describeWriteError(errno) equals strerror(EWOULDBLOCK), that the file still reads "leased", and that the folder holds only that one entry, so no temporary file is left beside it. Any other caller that compares against the old message text probably needs a look too.